A long batch run over a PDB list gives no sign of how far it has got. The console only prints "Finished" at the end, so a user cannot tell how many entries are done, how many scored or failed, or how long is left. I want a live status line on standard error, rewritten in place, and a summary after "Finished". It should be on by default on a terminal, and users need --progress and --no-progress to force it on or off.

runBatch opens the score and details files in RunFiles, works through the list from `first`, either serially or through runWorkers when jobs is above one, then closes the files and prints "Finished". recordEntry is the single place every entry's results pass through in both modes, so that is where a tally belongs. I'll give RunFiles a ProgressDisplay. It gets started with options.progress and the count `list.size() - first`, so that a resumed run measures only its own share. It is fed each entry's results in recordEntry, after both writes have succeeded. It is taken off the line before the files close, so no later error message lands on a half-drawn line, and it prints its summary only after "Finished", on the success path.

The options struct needs a tri-state field where -1 means "only when stderr is a terminal". The parser needs the two flags. In the parallel path, workers' console and error text is written from the parent, so the progress line must be erased before that text goes out, or the output gets interleaved with the status line. Tests should check that --no-progress and a non-terminal stderr leave the output unchanged. They should also check that the counts in the summary match the entries scored and failed, and that a resumed run counts only its remaining entries.